Drilled programs from the milling menu don't run as they stand on a controller that follows RS-274. The first block of a canned cycle gives only X, Y and Z. It leaves out the clearance plane, the feed and the peck or dwell the cycle needs. The blank item (no cycle) only plunges at the hole: it does not cross at the clearance first or come back up after. A refused zero feed or zero peck closes the question instead of asking again. Every block that starts a cycle should carry the words it needs, the blank item should make full, safe moves, and a refusal should ask again.

Today the first hole of a cycle writes, for example, "G81 X5.000 Y5.000 Z-1.000" and nothing more. The parameter words only go out when F1 has just set them, and only on the next hole. A controller starting a G73, G81 or G83 with no R or F in force has nothing to work from. So the block that starts a cycle has to state R and F every time. G73, G83 and G87 also need Q, and G88 needs its P dwell. Later holes of the same cycle still rely on the modal state, so they stay short. After a G80 cancel, the next cycle counts as a fresh start and is written in full again.

The blank item has the same problem in another form. A bare G01 down at the hole only works if the tool already happens to sit above it. Instead I want three blocks: a G00 across in X and Y at the clearance, a G01 fed down to the depth, and a G00 back up to the clearance. That agrees with what the tests already check afterwards, that ZCURRENT is back at 2.0 and ITOOLDN is 0. It also gives the blank item a correct plain drill on controllers with no canned cycles.

Writing R and F on every cycle start means a value must exist. When the feed (or the peck, for the pecking cycles) was never given, choosing the cycle should ask for it first rather than write a block with a zero F. The validation that already refuses a zero feed or a zero or negative peck should then ask again after its message is taken with Enter, and Esc should leave. Otherwise the operator would be dropped back with no usable values. In the tests, the refusal cases therefore end with an extra Esc. The fixture's starting parameters become clearance 2, feed 100, peck 0.5 and dwell 0, as a previous F1 would have left them, so most cases don't have to answer the prompt. The test for words going on the next hole only resets to empty parameters, because there F1 supplies all of them.

The broader change that ships with this, shown in the other tests, is that a program states the tool's height with a Z word before its first move in the plane. That would put an extra "G00 Z..." line ahead of the first drilled hole in these tests. The fixture's open_job should therefore mark the height as already stated, through nc::set_height_stated(true), so the expected moves stay focused on the drilling.

There are edge cases to pin down. The blank item after a drilled cycle must not carry R or F from the cycle before it. F1 given at the blank item must add no words to its plain moves. Parameters given at another cycle with no hole drilled must not leak onto the blank item's moves, and neither must a G80 placed between them. A peck cycle chosen afterwards still picks up the peck from F1, Q0.250. Block numbers shift as the blank item now takes three lines, so the expected N numbers step accordingly.

The tests should pin the exact text of every offered cycle's first block, including which of Q or P appears. They should pin the three-block blank item with its clearance Z2.000, and the cancel-and-restart sequence with full words on both cycle starts. For the refusals, they should check that the values are kept and that no input is left in the queue.